Sending feedback mail over SMTP has no limit on how much a server's reply can hold. A greeting made of endless "220-" continuation lines, or one enormous reply line, keeps the process reading and growing its memory for as long as the server keeps talking. Error messages also paste the server's raw response text into what the person sees, however long it is and whatever bytes it holds. Every server reply should be read within a fixed number of lines and bytes, and a longer reply should end the send with a short error. Any server text shown should be a brief excerpt of valid UTF-8.

Today sendSmtpMail lets libetpan do everything. mailsmtp_ssl_connect_with_callback or mailsmtp_socket_connect opens the connection and reads the greeting, and later replies are read line by line into a buffer that grows without end. A multi-line reply goes on as long as the server keeps sending continuation lines. When something fails, smtpClientError appends session->response to the error verbatim. That means a hostile or broken server can grow memory without limit, and whatever it sent, including control bytes and invalid UTF-8, ends up in text shown to a person.

libetpan has no knob for reply size, so I want to enforce the bound underneath it. A mailstream_low driver of my own can wrap the real one and count what comes back. A write means a command has gone out, so the write resets the counters. Each read adds up bytes and newlines and keeps the first kSmtpReplyExcerptBytes as a start excerpt. Once the total passes kSmtpReplyMaxBytes or kSmtpReplyMaxLines, the read returns -1 and a flag is set. I also clamp each read to what the reply may still bring plus one byte, so at most one bound plus one stream buffer is ever held. Trying to post-check session->response afterwards would be too late, because the memory would already be spent. All other driver calls (close, fd, cancel, certificate chain, idle) just forward to the inner low. The free call releases the inner low, my data and the malloc'd wrapper.

The greeting is the hard part. libetpan's connect helpers read it before I can wrap anything. So I make the TCP connection myself. I resolve with getaddrinfo and do a non-blocking connect with a poll timeout, then clear O_NONBLOCK so that the stream's own timeout governs later reads and writes. I then open a socket or TLS low on that fd, wrap it, build a mailstream and hand it to mailsmtp_connect. For TLS I check the certificate chain from the stream with verifySmtpPeer before any SMTP is exchanged. After STARTTLS, libetpan swaps in a new TLS low that is not wrapped, so I wrap it again and set it back with mailstream_set_low. The wrapping helper returns the low unchanged if it is already mine, so it never wraps twice.

Ownership needs care on every failure path. If the TLS open fails, I close the fd myself. If the stream cannot be made, I close and free the low. On a failed verification I close the stream. mailsmtp_connect takes the stream, and libetpan probably closes it if the greeting fails, but that needs a look. The bound struct must outlive the session, because the session may still read while it closes, just as the log context does.

For errors, smtpClientError takes the bound. When the bound was exceeded, the message says the reply was longer than the line or byte limits and quotes a UTF-8 excerpt of the start. Otherwise it quotes an excerpt of session->response, cut to kSmtpReplyExcerptCharacters through kit::utf8Excerpt. The limits live in the header so tests can name them. The UTF-8 helpers move to a shared kit file, and SystemInformation's private copy goes away.

A test should run a fake server in three modes: an endless "220-" greeting, a single 10 MB line, and a refusal containing non-UTF-8 bytes. Each send should fail with a message that starts with the expected prefix, stays at or under 400 bytes, is already valid UTF-8 and holds no BEL. The logged byte total should stay within kSmtpReplyMaxBytes plus one 8192-byte buffer.